The eight build settings in BuildOptions sit with bare defaults and no word on what each one means or what unit it takes. Readers have to trace usage to learn this. Each setting should say what it controls, so the struct can be read and changed with confidence.

BuildOptions opens with a comment saying the first eight fields are the values a build takes, in build order. Those eight fields (tileSize, accuracyStep, magnification, blendFraction, mirrorTiles, colourAdjust, randomization, randomPlacement) carry defaults but nothing explaining them. allTiles, further down, already has its own comment. Several of the eight are ambiguous on their own. Is colourAdjust a percent or an absolute shift? Is randomization a probability or a count? Is magnification output over input, or the reverse? I plan a short trailing comment on each line stating meaning and unit: the tile edge in mosaic pixels, the sampling stride, mosaic size over photo size, the photo share blended in, the mirrored copies added, the percent pull toward the cell colour, how many best candidates the draw picks from, and the extra random placements after the grid.

I keep the comments inline rather than as one block above the struct, so each sits beside its default. I leave defaults, order and types as they are, since the opening comment ties the order to the build. I should check each description against the code that reads the field. Randomization in particular is probably a candidate count, and that needs confirming. Nothing changes at run time, so no test is needed.